Result files from Coravel are rejected or misread when their header line isn't byte-for-byte exact. A file saved with a UTF-8 byte-order mark, or with blanks or tabs after "// Result file of Coravel", is reported as "no result file of Coravel". The loader should also catch malformed tables, such as heritability, heterosis, variance components or correlation matrices, when the file is read. Users editing or re-saving result files should get a clear error, not silent misreads.

Today ReadPlotRecords finds the start of a result by comparing each line exactly with kResultHeader, and kResultHeader is declared next to CCoravelDoc. That exact match misses a header with trailing blanks or tabs. A leading byte-order mark also breaks it, because ResultLines::FromText keeps the mark as part of the first line. I want one shared predicate, IsResultHeader, next to ResultLines. It takes the header after trimming trailing blanks and tabs, and I move kResultHeader there too. FromText drops a leading UTF-8 mark, so the predicate never sees one. The quick check that a file begins like a result also strips the mark itself, because it reads the raw first line. The frame check's own search for the header has to use the same predicate, so all three places agree. It also rejects a second header line, since a second result's traits would otherwise be added to the first.

In ReadResult, once the effect tables are read, I call CheckResultTables on the lines. Its rules, table kinds and layouts live in a new results/result_tables file, so this file only includes it and makes the call. I also sort the includes and rewrap the unreadable-report error; neither changes behaviour. Tests should cover: a header with a trailing tab, a file starting with a BOM, both accepted, and a file holding two headers, rejected.